When the share info fails to load, the macro update dialog is left half-built. The categories never appear. The title and editor stay editable even though nothing typed can be saved. When the request fails in transport, the user gets the API client's notice but nothing saying the share info could not be fetched. The dialog should be a consistent, closable shell that explains what went wrong.

Today `infoLoaded` just calls `finishLoading()` when `m_edit->hasRecord()` is false. That leaves the categories unloaded and the title and editor enabled. The save still can't start, so anything typed is silently lost. There is also a gap in the notices. `ShareEdit::load` adds the "获取分享信息失败" alert itself when the result was ok but the reply was unreadable or refused. On a transport failure only the API client's own notice appears. I'll have `ShareEdit` record `m_failedInTransport` (set to `!result.ok()`) and expose it as `failedInTransport()`. In that case the dialog logs with `ddErr` and adds the same notice, so every failure ends with exactly one "获取分享信息失败". Doing this in the dialog keeps `ShareEdit`'s existing refused and unreadable paths untouched, so they don't produce a duplicate.

Then I disable the title edit and editor and load the categories anyway, calling `finishLoading` from the callback so the ring stays up until they arrive. The test should cover refused, unreadable, missing id, a 502 and a dropped connection. It should check that our notice appears once and comes last, after the API client's notice when there is one. It should also check that all categories are present with none chosen, that the inputs are disabled, that no update is sent, and that the cross is at the top right and closes the dialog without calling back.